The generated newsletter pages still let active content through in two places written after the layout is read. A merge field's name is written into the body as raw text, so markup in the name survives. The open-tracking image is added after the body has been through the content filter, so its address is never judged. Merge field names should come out as plain text. The tracking image should be left out when the site's address is not one a picture may be loaded from.

In `MergeFieldVisit`, kinds other than `WebView` and the script-site branches replace the node with `[[[` + name + `]]]` as a text node. That text node is written exactly as it stands, and the content filter only inspects elements. So whatever the layout puts in the merge field name reaches the page unescaped. The PHP branch already escapes at run time with htmlspecialchars, so only the bracket placeholder needs `EncodeHtmlEntities` on the name. `OpenTrackingImage` builds its address from `GetSiteRootAddress`, the site type and the newsletter id, and only entity-encodes it when formatting the img tag. Because the image is appended after filtering, nothing checks that address.

I could push the image through the filter again, but judging the one address directly is narrower. I encode the address first and then pass that same string to `IsAllowedAddress` with `AddressUse::Picture`. That way the value judged is the value written into the src attribute. If the check fails, the function returns an empty string, the same result as having no script site. Whether `IsAllowedAddress` copes with `&amp;` in an entity-encoded query string probably needs a look. The header comment for `OpenTrackingImage` has to mention the new empty case. The active-content test should assert that no pass finds anything in the page body. The exception is the PHP site's own unsubscribe banner script, which the test removes before checking.